In the end-to-end test that launches the installed shell as an unprivileged user, the local list of launched processes is named `session`. It hides the E2E session that the test then uses to reach the desktop and wait for the login window. The test should build without that shadowing and drive the real session's desktop.

Right now the test starts `setpriv` to run the installed palvenor binary as nobody. It records the launcher's pid in a local `SessionProcesses session`. A few lines later it calls `session.desktop()` and waits for `E2eSession::LoginWindow`. That `session` is meant to be the E2E session in scope, probably the fixture's `E2eSession`, since `desktop()` returns a `Desktop`. The local of the same name hides it, so the call binds to the process list instead. That either fails to compile or, at best, trips a shadowing warning in the cleanup pass I am doing across the tests.

Renaming the local to `userProcesses` is the smallest fix, and it says what the object holds: the processes started as the user. I could qualify the outer object or rename the fixture member instead, but that would touch every other test that uses `session`. Any later uses of the local in this function, such as killing the recorded pids, still need a look and must follow the rename. The test itself is the check: it has to build cleanly and reach the login window through the real session's desktop.